Converting UTF-8 text to windows-874 goes through the general decode-then-encode path one block at a time, so Thai text, where nearly every character takes three bytes, converts much more slowly than it should. Thai to windows-874 should go straight from UTF-8 to single bytes, for both the portable and the vector code. The output has to stay byte-for-byte the same as before, including for characters the encoding lacks, truncated or malformed sequences, and input that mixes ASCII, Thai and other scripts.

Right now `singleByteCases` only runs the shared UTF-8 inputs and the mixed accented string against windows-1252, IBM037, ISO_6937 and TCVN5712-1, plus the long Latin text. None of these reach a UTF-8-to-single-byte path where most of a script sits in one block of 128 code points. I am adding a fast path: a kernel handles ASCII and one three-byte block, and `Utf8ToSingleByte` runs the usual decode and encode blocks only on whatever stops it. Its correctness depends on where that kernel stops, so the cases need to target those stopping points.

I am building a long Thai text by repeating three patterns 400 times, so the vector kernel runs through many full blocks. It uses letters whose second byte is B8 and letters whose second byte is B9, to cover both halves of U+0E00–U+0E7F. It includes U+0E3B, which windows-874 lacks and which must fall back to the question-mark handling. It includes a euro sign, a three-byte character outside the block, and newlines. Two short inputs cover the edges. One ends on a cut E0 B9, has E0 B8 followed by ASCII, and has U+0E5C, which the encoding probably lacks. The other starts with thirty ASCII bytes, so a Thai letter straddles byte 32, where the AVX2 kernel splits its blocks. It ends on a truncated sequence.

windows-874 also joins the loop over the shared inputs, so the generic cases run through the windowed path too. The block is chosen only when ASCII maps to itself and more than 63 of the block's 128 characters have a byte. windows-874 meets both conditions, so these cases should exercise the window rather than the old path. The test has to pin down identical output and identical consumed/written counts at every buffer boundary.